The client that connects to the single-instance listener and then holds it open (silent, dripping the bytes of a request that announces the longest name, or sending a few bytes of garbage) exists only as a private helper inside one test file. Other tests that need to tie up the listener the same way cannot use it without copying it. I want this holder available to any test in the suite under a name that is clear outside its current file. The existing test that checks a held listener only briefly delays a hand-over must keep behaving exactly as it does now.

Today the test file defines `CHolder` in an anonymous namespace just above `AHeldListenerDelaysAHandOverBriefly`. It opens an AF_UNIX stream socket to the listener's path and records whether `connect` succeeded. For `Dripping` it sends the head of a request whose `textLength` is `PATH_MAX - 1`, built with `Bytes`. For `Garbage` it sends nine bytes that are not a valid request head. It then starts a thread that loops up to 200 turns, waking every 100 ms or when told to stop. On each turn it checks with a non-blocking `recv` whether the listener has closed on it, and in the dripping case it also sends one more `'/'`. `Stop` sets the flag under the mutex, notifies, joins, and reports whether the listener had let go.

The problem is only where it lives. Because it sits in an anonymous namespace in this one file, no test outside this file can reuse it. Its generic name, `CHolder`, would also say too little, and could collide, once it is visible elsewhere. My plan is to move the class as it is into its own header, `listener_holder.h`, and call it `CListenerHolder`, so the name says what is held. I am not changing its behaviour: the same kinds, the same bytes, the same 200-turn bound and 100 ms wait, the same `Connected` and `Stop` contract. Any change there would change what the existing test checks.

I'm keeping it a header-only class rather than adding a source file. It is small, it is all inline now, and putting it in a header means any test target that wants it only needs the include. A library would mean extra build wiring. I considered folding it into `mfc_test_support.h`, but that header is probably shared more widely than the few tests that need a thread-holding socket client. A separate header keeps `<thread>`, `<mutex>` and `<condition_variable>` out of everything else.

The new header has to stand on its own. It needs the socket headers (`sys/socket.h`, and `sys/un.h` for `sockaddr_un`), `unistd.h` for `close`, `<cerrno>`, `<climits>` for `PATH_MAX`, `<cstdio>` for `snprintf`, `<string>`, and the three threading headers. It also uses `Bytes` and the request-head struct. I still need to check where those are declared, probably `mfc_test_support.h` or `mfc_p.h`, and include that from the new header. It also needs an include guard or `#pragma once`. Once the class has moved, the test file no longer uses the threading headers, so I drop those includes. I keep `<climits>` and the socket includes there because other code in the file may still rely on them, and I add the include for the new header. The build files may need the header listed, depending on how the test target collects sources.

One detail carries over as is: `Stop` is called both explicitly and from the destructor. A second call is safe because `joinable()` is false after the first join, and `m_closedOn` keeps its earlier answer. The thread captures `this`, so the object must stay put. It is non-copyable already because of the mutex and thread members, and that matters more once other files use it.

For testing, `AHeldListenerDelaysAHandOverBriefly` should only change in spelling: the kind enum and the local variable now use `CListenerHolder`. It still loops over silent, dripping and garbage, asserts `Connected()`, runs the client with a fresh path per kind and expects exit code 0. If it passes unchanged, the move has not changed behaviour. The first new test that includes the header will show whether the header really compiles on its own.